"Save graphic as…" and the command-line render can only write PNG and EPS. Users want vector output in the formats other tools open directly, PDF and SVG, so charts can go into documents and web pages without converting EPS by hand. A PDF should be sized in points like EPS, with the other print units available. An SVG should be sizeable in pixels or in those print units. A PDF should carry the chart's title. The render command should accept .pdf and .svg file names, compared without regard to case. Pages too large for viewers or printers to handle should be refused with a clear message instead of written.

Today the output enum has only PNG and EPS, and the export code treats the choice as a simple branch. PNG gets the PNG writer, and anything else gets the PostScript target. `SelectFormat` switches to the EPS unit list and "points" only for EPS. The render command has its own lowercase-and-compare logic for ".png" and ".eps", with a matching error text. Adding formats means widening all of these places together, or a PDF would silently fall through to PostScript.

There is a document target built on Cairo, `TRTCairoDocument` from "render/RTCairoDocument.h", which takes a `TDocumentFormat` of PDF or SVG. I will construct it for both new formats. I will replace the if/else in `ExportChart` with a switch over `TOutputFormat`, so each format is named explicitly and a future value gets compiler attention instead of defaulting to EPS. For SVG, the size may be meant as pixels or points. I will add a `pixels` parameter, defaulting to false so existing callers keep compiling, and set it on the target's `PixelUnits`. The render command will compute it as true for PNG and SVG, and the dialog side will presumably pass it according to the chosen unit. That wiring still needs a look.

The extension mapping should live in one place. I will add `OutputFormatOfExtension` next to the export code. It lowercases the extension and looks it up in a small table of ".png", ".eps", ".pdf" and ".svg", returning nothing for anything else, including an empty extension. The render command then drops its own transform and the `<algorithm>`/`<cctype>` includes, and this file picks them up.

In the dialog, PDF behaves like EPS and gets the EPS units with "points" selected. SVG keeps the default branch, so it starts at "pixels" with the full unit list. `UnitEnabled` becomes true for everything but PNG, so SVG users can choose print units. Page size needs a bound. `LargestDocumentSide` is 10000 points, and above that viewers may refuse the page. `ExportChart` checks the larger of the two sides for PDF and SVG only, before showing the busy cursor or creating any target. It reports an error that names the limit and writes nothing. EPS is left without this check.

The title matters for PDF metadata. Drawing may refresh an automatic title, so I will copy `chart.Title` onto the document target after `chart.Draw` and before `target.reset()`, because the reset is what asks for the file name and writes the file. A `dynamic_cast` keeps this confined to the document target without widening the render-target interface.

Tests should pin down several things. For PDF, the dialog should offer four units starting at "points". For SVG, it should offer five starting at "pixels". In both, the unit control should be enabled. A millimetre entry of 600 by 400 should convert to 1700 by 1133 points. The extension lookup should match regardless of case (".SVG", ".Png") and return nothing for ".tiff" and for an empty string. An end-to-end check, probably through the render command, should confirm that the written files really are PDF and SVG. The oversized-page refusal is also worth a test.